The mail-sending console commands (mail and remote-request) each parse the --tls, --ca-file and --allow-plain-login options and print usage errors in their own copied code. The parsing and the error format should live in one shared place, so the commands cannot drift apart.

Today runMail and runRemoteRequest both declare a tls string defaulting to "auto", take --tls and --ca-file, set transport.allowPlainLogin from a flag, and call parseMailSecurity. Each also has its own usage(const char*) that prints "tellurix-cli NAME: PROBLEM" plus the usage line to stderr and returns 2. Because problem is a const char*, mail has to call .c_str() on a temporary to report an unknown option. I plan to declare two helpers in this shared header next to takeOption and takeFlag. takeMailTransport fills a MailTransport and returns false for an unknown --tls value. usageError takes the command name, the usage text and a std::string problem. The header then needs services/mail_record.h, which is probably where MailTransport is declared.

Ordering matters in mail. The options must still be taken out of args before the check for unknown "--" options. Mail also reports the --user/--password-file mismatch before a bad --tls, so I keep the helper's result in a bool and test it later. Remote-request can return straight away. A test should check that "--tls bogus" gives exit code 2 with the same message. It should also check that the default stays auto, and that --ca-file and --allow-plain-login still reach the transport in both commands.